On high-density screens the wall clock is drawn at logical size. When it is composited over a background that carries a device pixel ratio above 1, it comes out as a small picture stretched up, so it looks blurry. The clock should hold as many pixels as the background it stands on, as the rest of the menu is starting to do.

Right now DrawWallClock builds a fixed kClockWidth by kClockHeight image with device pixel ratio 1. It then paints the `behind` image at 0,0. When `behind` comes from a felt rendered at the screen's ratio, the clock image is a logical-size buffer. That throws away the extra pixels and gets scaled when shown. The calendar cards, menu indicators and radio are all moving to DeviceImage from kit/device_picture.h, so I'll use the same helper here. It takes the logical QSize, the ratio and the format. I'll take the ratio from `behind`, falling back to 1 when `behind` is null, just as the calendar's Blank does. That keeps the clock's pixel density matched to what it is painted over, without asking for a widget.

The rest of the drawing probably uses logical coordinates. With the ratio set on the image, QPainter should scale those coordinates. Still, the digit pictures from the builtin resources may need loading at the same ratio to stay sharp, and that needs a look. The callers that pass `behind` should cut it with ImagePart so it keeps its ratio. A test should check that the clock image's devicePixelRatio equals the background's, and that its pixel size is the logical size times that ratio.